When a queue entry's status text is too long and is a chain like "<where>: ...: <fault>", it is shown with the fault first: "<Fault> - <where>: ...". But the file it is about can then be cut away, which leaves a message that names no file. The reorder should happen only if the file still shows, shortened or whole, unless the text in its own order would lose that name too. Where no place fits at all, it should read "<Fault> - ...".

Today the reorder rule in the comment below kStatusTextBytes (which is QueueEntry::kStatusTextWidth - 1) checks only one thing: that the fault shows whole once it is moved to the front. After the fault and " - ", the places that follow may be cut so far that the first name, the file the text is about, is lost. That trades one missing piece for another. I want a second check: the reorder also needs the first place name to show, whole or shortened in the usual start-plus-extension way. The exception is when the text in its own order loses that name too, since then keeping the original order gains nothing. I also want the edge case fixed where no place fits at all. The " - " should stay and be followed by "...", so the reader can still tell it is a chain.

I am not adding a rule that picks which of the two forms shows more in general, because that is harder to predict. The comment's contract changes, so the code that makes the choice, probably in the status text shortening routine, needs a look too. Tests should cover four cases: a long first name that would vanish after the reorder, so the text keeps its order; a shortened name that still shows; an original order that also loses the name; and a width where the result is exactly "<Fault> - ...".